The scene graph's public header ties the core to the concrete camera node in the nodes layer. Its active-camera and default-camera accessors, and the member that owns the default camera, are all typed on that node class. Core code and players should be able to work with whatever viewpoint the scene supplies through an abstract core interface, without depending on the concrete node class.

The header forward-declares Camera and uses it in four places. get_active_camera returns Camera*. get_default_camera and set_default_camera use it too. m_default_camera is a std::unique_ptr<Camera>. The source goes further: it includes nodes/Camera.h, nodes/Accumulation.h and nodes/Point_light.h, and it constructs a Camera directly when the scene has no viewpoint. That is a dependency from core up into nodes. Camera already implements an interface, and I am turning that interface into Viewpoint_interface, with init and the draw overloads marked override. So I retype the header against Viewpoint_interface. The default viewpoint is then created through Container_factory under the "Viewpoint" tag, the same way the navigation information already is. The draw context's active camera gets the same retyping.

This has consequences. get_active_camera can no longer static_cast the top of the viewpoint stack. It has to use dynamic_cast, so a bound node that is not a viewpoint yields null. The factory may return something that is not both a Bindable_node and a viewpoint. In that case I delete it and leave the stack alone. In the destructor, ownership still goes through unique_ptr<Viewpoint_interface>. Release has to route containers through delete_once and anything else through plain delete, which probably requires the interface to have a virtual destructor. That needs a check. The players that call init on the active camera, and those that read the accumulation, need their local types updated. Tests should confirm that a scene without a viewpoint gets one from the factory and that it becomes active, that a bad factory result leaves the stack empty, and that destruction frees the default once.